Parsing a log line with debug output turned off still does a full check of whether debug text is wanted at every step that might trace. The parse path is hot, so this repeated check costs real time. Tracing output and parse results should stay exactly as they are.

Today `trace` lives out of line and calls `tracing()` on every use. `tracing()` looks at this class's debug setting and at the logger. A single `parseLineInto` runs several steps: `takeContainerId`, `takeTimestamp`, `takePath`, `takeOperation`, event type, then `determineStatusType`. Each step may call `trace` more than once, so one line pays for many repeated checks even when nothing gets written. My plan is to compute `tracing()` once at each public entry (`parseLineInto`, `determineEventType`, `determineStatusType`) and store it in a `trace_` member. An inline `trace` then tests only that bool and hands off to an out-of-line `writeTrace`, which builds the text and logs it.

`parseSteps` currently calls the public `determineStatusType`. With this change that call would recompute the flag in the middle of a line, so I split the body out into a private `statusTypeOf` and call that from `parseSteps` instead. The step helpers can become inline. There is one edge: if debug mode or the logger's level changes partway through a line, the new setting now takes effect only from the next entry. That is acceptable. A test should check that DEBUG entries still appear when both settings allow tracing and stay absent otherwise, for each public entry point.